A button placed inside a docked or floating toolbar opens its drop-down menu in the wrong direction and with the wrong owner. For example, a button on a bar docked at the bottom still drops its menu downward. The popup should open away from the dock side and be owned by the frame above the bars. This also lets derived buttons, such as toolbar-hosted ones, reuse the dialog button's painting while varying only the icon, glyph and focus details.

Today the button assumes a dialog parent. The popup owner is simply the parent window, and m_dwMenuAlignment is used as given. For a button whose parent is a CControlBar, I need to climb through every control-bar ancestor until reaching a non-bar window. If that window is a CMiniFrameWnd, I take its owner, which is the main frame. While climbing, the first bar that has an m_pDockBar supplies the side. I map it through GetDockSide to an alignment code: left docking aligns right, right aligns left, bottom aligns above, and top or floating aligns below. When a side is found, that code replaces the ALIGN_MASK bits of the alignment. When none is found (zero), the alignment stays as it is. I return all of this as one small struct so the tracking code can also tell whether the button sits in a bar.

For painting, I keep DrawButton as a thin wrapper that passes default options. Derived buttons can then switch off own icons, check glyphs, focus, the option bit and the parent font without copying the whole routine. Tests should cover each dock side, the floating case, nested bars, and a plain dialog parent keeping its alignment.